The CLI test for a profile directory checks `check`, `summary` and `dump`, but not `report` or `diff`. Neither is tested for sample counts, its symbol report on stderr, its argument errors, or rejection of an empty `--from`/`--to` window. Cover these so regressions show.

The `CheckDumpAndSummary` test writes a small capture with two samples. It then confirms that `check` reports the directory as complete and consistent, and that `summary` prints the expected counts. The HTML report and the A/B comparison are never run against that capture. So nothing confirms that they count the same two samples, and nothing confirms that they fail cleanly on bad arguments. `Diff` now writes per-side symbol lines to stderr after the comparison text, and `report` probably prints a similar "rcf: symbols:" line.

I'll extend this test rather than build a new fixture, because the capture already exists and its sample count is known. I'll render `report` to a page in the temp directory and confirm that it embeds `"samples":2`. I'll also diff the directory against itself and expect "2 samples" on each side. Then I'll pin the failure paths to exit status 2. The first is `diff` with only one argument, which should say "B is required" and give usage. The second is a window where `--from` equals `--to`, which must be rejected as not earlier.